Today the folder scan only hands back a bare list of photo file names, so the file list cannot apply the chosen file-type filter, hand search mode the photos to test, report progress through subfolders, or be stopped partway. The file list needs one scan that does all of this, so that large recursive folders stay responsive and can be cancelled.

Today the header only offers IsPhotoFileName and a name-based scan that fills a QStringList. The private Scan walks subfolders recursively but knows nothing of the file-type filter, search criteria, crop-window saving, progress or cancelling. The window needs all of these when it rescans. I will declare the filter items (all types first, then JPEG, TIFF, bitmap, GIF, PNG and JPEG 2000, with their text built from LangText), a filter test, a ScanHost interface and a ScanRequest, and a RescanFolder that fills TImageFiles directly. I forward-declare TImageFiles and SearchCriteria so the header stays light, and make the host an abstract class, not callbacks, so the window can implement both parts. Cancelling returns false but keeps the photos already found.

The filter test matches the extension taken from the last dot against the item's text, without regard to case. A name with no dot, or one ending in a dot, must fail. Subfolders come in name order, ignoring case, and links to folders are skipped. Depth is capped past 64 levels. An empty or missing folder returns true with nothing added. Cancelled is asked before each subfolder, then EnteringFolder is called with the count found so far. Tests should pin down the extension match (".JPG" against "*.jpg", no extension, trailing dot), the order and contents of the seven items, the depth-first order, skipped folder links, and that cancelling keeps the earlier results. The window's rescan code still needs a look to move onto this.